When a fetch of a single article (ARTICLE, HEAD or BODY) gets back a reply other than the one that carries that command's lines, the NNTP client misreads it. A stray 200, a 221 or 222 to ARTICLE, a 220 to HEAD, a 300 or a 100 is taken as the start of an article or left open. The client then reads the following replies, or what is left of the previous article, as data for it. Every such reply should count as a failed fetch of that one article. Nothing should be delivered for it, and the pipelined commands after it should keep reading in step.

In DoReadLine, the article-fetch branch decides on the reply code with a single test: any code starting with '2' starts an article. It then allows long message lines and collects lines until the terminating dot. Anything else is added to FResponseList, and the reply only ends on the first line if that line begins with '4' or '5'. Two kinds of reply go wrong. A '2' code that is not the command's own data reply (a 200, a 221 to ARTICLE, a 222, a 220 to HEAD) is treated as article data, so the next pipelined reply's lines get stored as its body. The lines are probably appended after whatever the article buffer still holds from the previous fetch. A 1xx or 3xx code is neither data nor failure, so the client waits for more lines and swallows the following reply.

The cause is that success is judged by the first digit instead of by the exact code each command promises. I plan to map the state to its data code: nsArticle to 220, nsHead to 221, nsBody to 222, and an empty string otherwise. A reply counts as refused when FReplyCode differs from that code. I prefer this to widening the digit check, because the digit cannot tell a 221 from a 220, and that difference is exactly what matters with pipelined HEAD and ARTICLE.

The refused flag has to reach the point where failure is decided. There the existing first-line 4xx/5xx test becomes "refused or that test", so every non-data reply ends at once through EndReply, just as a 4xx already does. 4xx and 5xx replies are refused anyway, so their handling does not change. The empty string for other states matters little, since the flag is only computed in the fetch branch. The oversized-article path and the NextQueuedReply early return stay as they are.

The test should pipeline ARTICLE 1, then ARTICLE or HEAD 2, then ARTICLE 3, and answer 2 with each odd code in turn. For each case it should expect three events: article 1, a multi event in the right state carrying the odd reply, and article 3. It should also check that article 3 holds its own body and nothing from article 1, and that the connection stays up.